The network adapter listing pulls in a scope-guard helper from the pki module just to release the interface list. That couples this code to an unrelated module. The list should still be returned to its source on every path, without that dependency.

Today `adapterInfos` asks `sources.getInterfaces` for an `ifaddrs` list and returns early on failure. Otherwise it registers a `makeScopeExit` lambda that calls `sources.freeInterfaces(list)` when `list` is non-null. That helper is the only reason `pki/ScopeGuard.h` is included here. The surrounding test code is moving from its own per-file `unique_ptr` deleters to the shared `Openssl::` pointer types in `common/OpensslPtr.h` for OpenSSL objects, so plain standard ownership fits here too.

I'll hold the list in a `std::unique_ptr<ifaddrs, const std::function<void(ifaddrs*)>&>`, with `sources.freeInterfaces` as the deleter, and include `<memory>`. A reference-typed deleter avoids copying the function. It assumes `freeInterfaces` really is a `std::function<void(ifaddrs*)>` member and that `sources` outlives the pointer, which it does inside this function. Whether `<functional>` is reachable through existing includes still needs a look. `unique_ptr` skips the deleter for null, which preserves the old null check. A test should pin three things: free is called exactly once with the same list, it is not called when the list is null, and it is not called when `getInterfaces` fails.